Two things go wrong around the destination page. First, when a step is settled without its page (the mode given by /modern or /classic, a target given with /t:, or the education version with no installation to update), pressing Back on the destination page does not lead to the page the user actually saw before. It should lead there: the welcome, type or update-source page, never the destination page again. Second, when the copy phase sends the user back (Cancel at the first confirmation), the page shows the suggested folder instead of the one he typed, so Next can install somewhere he did not ask for.

The parameterised Back test walks the wizard through `kBackCases`. Each case names a start state, some packages and a walk of pages with what the user does on each. `TEST_P(BackFrom, LeadsToThePageBefore)` calls `run()` with no switches and compares the pages recorded. So every walk today assumes each step had its page. None covers a step that a command-line switch or the package set has already decided, and that is where Back should skip the undisplayed page. The wizard's Back handling needs a look: probably it steps back one logical step and lands on a page that was never shown, or on the destination page itself.

I want the cases to state the rule plainly: Back leads to the page seen before. I add a `switches` member to `BackCase` with an empty default. The existing aggregate initialisers then stay valid without touching them, and only the new cases pass a string. The test hands `c.switches` to `run`. I still have to check that `run` takes a switch string and that an empty one means no switches, because the other tests keep calling it bare.

The new cases cover each way a step gets decided without its page. With kNone, /modern and /classic each decide the mode, /t:Quilno gives a target name and /t:C:\Quilno a target with a drive. In all four the walk runs welcome, licence, destination, and Back twice returns to welcome. With kNone, the "educate" package without /switches and without an installation should likewise go from destination straight back to welcome. Two cases check that the skip is narrow. With kClassic and /modern, the type page is still shown and completed, so Back from destination lands on it. With kClassic and /classic, the user picks transfer and passes the update-source page, so Back goes destination, source, type, welcome. Those two guard against skipping too much, such as the type page, just because some switch was given.

The second problem sits in the destination page. When it is built again it fills the list with its suggestions and selects the default, so whatever the user typed is lost. The page has to keep the list's text when the user leaves with Next or Cancel, and show it again when it reopens. The kept text should only be reused if the mode is still the one it was chosen in. A drive label means nothing in modern mode, and a typed name means nothing in the classic list. The page tests cover those combinations. In this file I only need the wizard-level proof.

That proof is a test that runs a first attempt through welcome, licence, the M page and destination. On destination it types "Quilno\Eigene" and sends CBN_EDITCHANGE the way a user's typing would, then presses Next, and the run must end with kExitDone. It then resumes with `runWizard(WizardStart::destination)`, reads the list text as the page opens, and presses Next. The test pins three things: the wizard ends at `WizardEnd::destination`, the shown text is exactly the typed folder, and `installState.systemFolder` becomes the 64-bit program-files folder plus "\Quilno\Eigene\" with the trailing backslash. That last check matters because showing the text is not enough; Next has to install into it.

Edge cases worth watching: a typed name that matches a list entry should select that entry rather than be set as free text. A read-only drop list must not receive typed text. The existing resume test, which keeps every other choice and closes the first attempt's log, must still pass alongside the new one.